The engine's run result codes are declared only in this header, and the command-line help repeats their meanings in a hand-written block that can drift from them. The codes should be defined in one place, so that the help and other callers can rely on a single source.

Today the header declares the ResultCode enum itself, with kRunCompleted at 0 through kOutputFileError at 9 and comments on what most of them mean. The command-line usage text copies those meanings by hand as "1-9 the engine's result code: 2 names.dat unusable, …", so the two can disagree. The CLI wants to build its help lines from a table of code ranges and their meanings, and it should not have to pull in this header, which also brings in the data model, channel and record reader, just to get codes.

So I move the enum into its own result_codes.h and include that here. Code that uses the names through this header should still compile, but I still need to check that every user reaches the new header. The values must stay exactly 0 to 9, because they are exit statuses. The table of meanings probably comes from elsewhere, likely runner/result_meanings.h. A test should pin down the numeric values and confirm that the help lists 1–9 with their meanings, wrapped within the help's width.